The short-record test for the 735d module checks the start of the table reply by cutting a hand-counted number of characters. That count has to match the expected text exactly, and a failure does not show the whole reply. The check should follow the expected text alone and show the full reply when it fails.

In ShortRecordsAreReadAsFarAsTheyGo, after WriteReply I compare replies[0].substr(0, 59) against a literal that starts with "735d 2" and ends at "tauA2=". That only works if 59 is exactly the length of the literal. Nothing ties the two together, and a reply that differs in length fails without saying why. By my count the literal is shorter than 59, so the length needs checking before anything else is trusted. Asking whether the reply starts_with the literal removes the number entirely. The intent stays the same: the record is read as far as it goes, and tauA2 follows Q1. Streaming replies[0] into the failure message shows what actually came back.

The zeros literal sits on one line that is too long for the formatter. I wrap it onto a continuation line, and its value does not change. The ASSERT_EQ on replies.size() stays, so the index into replies is still guarded.